The shared test helper that runs a program can only hand back everything a program has written so far, with standard output and error kept in separate files. Some tests need the program's messages one line at a time, as they come, with error messages mixed in the order they were written. The benchmark and the simulator tests also start and stop processes their own way. The helper should support these tests so they can stop doing their own process handling.

Today ChildProcess opens standard output and standard error as two separate files. Out() and Err() read either file whole, and WaitForOut polls 500 times with 10 ms sleeps. The simulator tests already call ReadLine() and expect diagnostics such as "cannot bind …" to show up there, so error output has to be interleaved with standard output. I am adding a kMerged mode. It dup2s standard error onto the standard output descriptor, so both streams share one open file and one offset, and lines land in the order written. Err() then stays empty. Pipes would also keep the order, but a chatty program blocks on a full pipe if the test never drains it, which is why files stay in use.

ReadLine keeps lineReadUpTo_, a byte offset into Out(), and returns the next newline-terminated line. It gives nullopt once the program has ended or after a few seconds of patience. The edge case is a program that writes and exits between polls. I check Ended() before reading so that its last lines still come through. Ended() uses waitid with WNOWAIT so that Wait() can still reap the status. Tests should pin down merged ordering, ReadLine after exit, and the timeout.